The forms (order and offer documents) depend on the whole dialog interface. That interface includes the start flow's dialogs and the infill selection's option dialogs, which they never use, so they are coupled to infill dialog classes. The forms should see only the general dialogs they actually open: password, price settings, customer, supplier and printer set-up.

Today the single Dialogy interface in dialogs/common forward-declares TVTyp, TVVypln, TVFormat, TVOPrava and the four option dialog classes. Every form constructor (TFormular, TNabidka, TObjed) takes a Dialogy reference, so the document layer carries the infill family's types even though it opens only the menu's general dialogs. I split it. The general part, which takes no logic object, stays in common as ObecneDialogy. The full interface, with the start flow and option dialogs, moves to dialogs/infill/Dialogy.h. The forms take ObecneDialogy. This is probably cleaner than keeping one interface and just trimming includes, because the types themselves then say what each side can call.

The main window, RizeniVolby, the Qt dialogs implementation, the scripted test double and the infill selection's logic still need the whole interface. Their include becomes dialogs/infill/Dialogy.h. The form views need that include added too. I also add a short comment on TVolba here. A test should check that the forms still open their menu dialogs through the narrowed reference and still build.